The choir generator costs too much CPU at its heaviest settings: four voices at a very low fundamental, with the vowel automated every block, so every voice retunes its formants on nearly every control tick. Each voice currently runs its singers and its whole filter tract one sample at a time on its own, and the per-sample work adds up. The cost should drop enough that this worst case fits its real-time budget with room to spare, and the output should sound the same. The worst case should also be benchmarked, longest block included, so it can be tracked.

Today `renderVoices` steps one sample at a time. At each control-tick boundary it calls `controlTick`, and on every sample it works out the position `d` and `e` within the tick and then calls `voiceSample` for each active voice. `voiceSample` advances every singer's phase, reads the pulse tables, adds the filtered breath noise and applies the onset. While `stateDecay` is below 1 it scales that voice's filter states, and then it runs the voice's own `FormantChain`: a shelf, five formant SVFs and the air peaks. So each sample makes up to four separate scalar passes through the same chain of filters. Those passes are independent of each other, but the loop never lets them run together.

The tract is where the time goes. The stages are the same for every voice and only the coefficients differ, so I am replacing the per-voice chain with one structure that keeps each filter's states and coefficients as four lanes, one per voice. Every stage then runs for all four voices together, which the compiler can vectorise. The singers don't fit that shape as well: each has its own phase, table pick and noise generator. I split the render into segments that never cross a control tick. First each active voice fills its lane of a `source[kTick][kLanes]` buffer for the segment, then the tracts consume that buffer one sample at a time. The envelope, level ramps, LFE send and panning stay per sample, in the same order as before.

Moving the singer loop outward must not change what it computes. The phase increment is still `incStart + (incEnd - incStart) * k / kTick`. The pulse and noise gains still use `e = (k + 1) / kTick`. The onset still multiplies each sample and steps by `onsetStep_` until it reaches 1. Because segments start at `first = kTick - tickLeft_`, any block size works, including one that ends mid-tick. `tickLeft_` now drops by the segment length instead of by one.

The control tick now pushes the shared settings into the tracts: the shelf and peak gain through `setAir`, and the per-voice `stateDecay` as a lane decay plus a flag for whether any lane decays. The tract has to apply that decay at the point where the old chain called `scaleStates`, and I want to check that it does. Denormals are handled by one flush per control tick rather than a test in every stage. Every caller of the old chain has to move to lane calls indexed by voice: `clear` in `switchOff` and `resetVoice`, `setFormants`, `setPeaks`, `guard`, and `clearPeaks`. `switchOff` now needs the voice index for that. The tracts are reset along with the voices when the sample rate is set.

A voice that is off leaves its lane of the source buffer at zero, and its tract was cleared when it switched off, so that lane stays silent. The mix still skips inactive voices, so their lane outputs are never used.

A test should render the same settings before and after and compare the output within float tolerance. It should use block sizes that split control ticks, voices switching on and off, a release long enough for the state decay to run, and air peaks turning on and off. It should also confirm that no output sample comes out subnormal or NaN. The new benchmark covers speed: four voices at 41 Hz with Vowel automated every block, reporting rtf and the longest block as a share of its budget.